When I type a domestic employee's month with overtime, night, or travel hour options, the calculator accepts them for any month, including months before June 2015. LC 150 only brought those hours into the payroll from 06/2015. Earlier months should refuse the hour options with a clear message, so no one files a pay slip the law did not yet allow.

Today TypedMonth loads the Legislation, and only near the end, while computing the taxes, asks law.ForMonth for that year and month. Nothing checks whether the hour options (--horas-extras, --horas-extras-100, --horas-noturnas, --horas-viagem) fit the date. I want the month's LawRules to carry whether the time record's hours are paid. That belongs in the legislation file as a yes/no name, and it should fall back to "before 2015-06 no, after yes" so older files keep working. I would fetch the rules once, early, and keep them for ComputePayTaxes as well. When any hours option is given and the rule says no, I return Fail with a message that names the month and year, padding the month to two digits.

The divisor and absences are not hours worked, so the check has to ignore them. That is why I need a narrower helper than HasWorkTimeOptions. Tests should pin 2015-05 as false and 2015-06 as true, for both the installed file and an older one.